The column lists in the wizard's copy routines and the move tests are laid out by hand, several names packed onto each line and aligned inconsistently, which does not match the project's formatter. Reformat them so each file matches what the formatter produces, with no change in behaviour.

In copyMessagingRuleEntries, listedColumns is a static QStringList of seven column names: IgnoreDigits, PlayWhat, RepromptDelay, Reprompts, RuleString, TimeExpires and PlayPleaseRecordPrompt. The first six sit two to a line, while the last already has a line to itself. The sibling lists in copyContactRuleEntries and copyNotificationDeviceEntries, and the table list in the move test's digestOf, are hand-packed in a similar way. The formatter does not keep that layout. Each reformat shows up as noise beside real edits to these routines.

I am letting the formatter decide the layout rather than aligning by hand. That is why this list becomes one name per line while the test's table list stays packed into columns. The order and contents of every list must stay exactly the same, because the messaging-rule copy uses listedColumns to choose which columns it carries. Nothing new needs a test. The existing move-engine tests should still pass unchanged, which confirms that only whitespace moved.